The batch "analyse" test runs two cases where one would do. The thresholds that decide whether the fast-extract advice appears belong to the analysis itself, so the front end only needs to show that the analysis lines reach standard output one per line. Trim the test to a single case that still pins the status, the exact output text and an empty error stream, so the suite stays lean and says what it checks.

Today ThreeOrFourLinesOnStandardOutput loops over two inputs. One is ten 80-character lines with CRLF, which gives three lines ending at "Lines: 10". The other is 150,001 carriage returns, which adds the "For time saving, checking \"Fast extract\" recommended" line. Testing when that advice triggers belongs with the analysis, not with the batch front end. Here I only need to show that run_batch_in_process with "analyse --input" returns status 0, prints the analysis lines one per output line and leaves stderr empty.

I keep the large case because it carries the most lines, four in all, including the quoted advice text. That checks more of the output formatting than the three-line case does. I rename the test and add a comment saying the thresholds are the analysis' own. It asserts the whole expected string exactly, status 0 and an empty err. UnreadableInputFails stays as it is. Whether the analysis has its own threshold tests still needs a look; they should cover the boundary that is dropped here.